The take-off can now be given lists of very many materials, with totals too large to hold in memory going to temporary files instead. Nothing measures what that costs. I want a benchmark that runs the take-off program on a list of a million lines where every line has its own material, and on the same lines all of one material. It should report time and peak memory for each output format: csv, text, json and xlsx. Then the price of many materials is visible and stays bounded as the totals and writers change.

The benchmark file already times the whole take-off program, for example `BM_Takeoff` captured per format up to xlsx. Nothing in it exercises a material column, though. Flange totals are now kept per material, and bolt, nut and gasket totals per material too. Past a memory bound, the totals' groups spill to temporary files and are merged back when written. The writers also change to stream the totals item by item rather than walking lists in memory. For example, the text writer no longer loops over `flangesByMaterial()`. That is exactly where time and memory can go wrong on a large list, and none of it is measured today.

I will run the real program as a child process, the same way the neighbouring benchmarks probably do, rather than driving `TakeoffTotals` in-process. Peak memory only means something for a whole process. The spill also involves the file system, the merge and each writer's output, and an in-process loop over totals would miss the writers entirely. The child gets `LD_PRELOAD` of the exit probe and `QUORVIT_PROBE_FD=3` so it reports its own peak. `inTurn` then alternates the two measured ways, "materials" and "one_material", so the two are compared under the same conditions. The one-material run is the baseline. It shares the same DNs and quantities, differs only in the material text, and keeps the totals small.

The input has to be large yet cheap to make and identical across runs. I write each list once into a static `QTemporaryDir` and reuse it if the file already exists. The generator is a `QRandomGenerator` seeded with 7. It picks one of twelve PL PN 1.6 DNs and a quantity from 1 to 50, so each material gets its own flange, bolt, nut and gasket totals. Distinct materials are 'M' plus the line index padded to seven digits, and the single material is "S30408". The header names the material column 材质 so the take-off treats it as the material. I flush the buffer to the file whenever it passes 1 << 20 bytes, so the benchmark process itself never holds the whole list. If the file cannot be opened, the function returns an empty path, and the child will then fail to read its input.

All four formats need coverage because each writes totals differently. Xlsx is probably far slower, so it gets one iteration where the others get three. The output goes to a single file in the temp folder, and I remove it after the runs so a million-line workbook does not linger.

Correctness belongs in the tests alongside, not here. One test compares totals from spilled runs with totals held in memory, including lines taken back out. Another sums a take-off's own output lines by material in Python and checks them against the written totals. The benchmark only has to show the time and peak memory of a million materials against one, so a regression in the spill or the writers shows up as a number.